The stress test that restores plugin state on one thread while another thread idles the editor does not work under the thread sanitizer. The sanitizer does not follow the timed try-lock used on the window thread, so the run cannot be trusted there. The test should keep the same behaviour but use locking the sanitizer can track, so that it can run under sanitized builds.

Right now the test guards the plugin instance with a std::timed_mutex. The restoring thread takes it through lock_guard around each autosave and around the final setChunk. The window loop calls try_lock_for(50ms) before dispatching effEditIdle. The thread sanitizer does not follow timed locks, so under it this synchronisation is untracked and the run cannot be relied on. The timeout isn't needed. The window loop already spins and checks `finished` and its own deadline, and the worker sleeps 1ms between rounds, so the window thread gets its turn anyway.

So I'll switch instanceLock to a plain std::mutex, change both lock_guard types to match, and use try_lock() in the window loop. When the lock is busy, that iteration just skips the idle call and loops again, as it does now when the 50ms wait runs out. I'll add a short comment on why it isn't timed, so nobody brings the timeout back. The test should still check that state saved at once from the restoring thread reads back right, and the deadline that calls _Exit when the thread can't be joined stays.